When a SabreDAV-based CardDAV server (Nextcloud, Baikal) hands back a card converted to another vCard version, the sync takes that converted text as the card. If the phone then edits the card and sends it back, the converter's rewrites (version, PRODID, PREF, ANNIVERSARY) replace what the phone originally stored. Cards should be read as they are stored wherever the server allows it.

Today leggiSchede sends an addressbook-multiget with a bare address-data. SabreDAV answers that with the card converted to 3.0 when it is stored in another version, and marks the result with its own PRODID. leggiUnaAUna uses plain GET for a lot that could not be read whole, and SabreDAV probably converts there too. Either way the converted text becomes what we keep and later PUT back.

I plan to spot the Sabre PRODID in a lot, group those cards by the opposite version (4.0 becomes 3.0, anything else becomes 4.0), and ask again with an explicit version in address-data. A card replaces the first copy only if the reply lacks the marker. I run this from both leggiSchede and leggiUnaAUna. It takes an optional version argument to leggiSchede. A versioned request that fails returns an empty lot, not the one-at-a-time fallback, so there is no recursion and the converted copy stays. The mock server needs a Sabre-like mode that converts and reads the requested version. A test should show that a 4.0 card comes back as 4.0 with its own PRODID intact.